The dimension-chain builders for the MTW and MXW wall sections carry long lists of using-declarations just to reach dimension_detail's helpers. Every new helper means another list entry. They also still treat the context's outline as bare points, but that outline now travels whole as a KutaiOutline. The builders should name the helpers directly and read points from the whole outline, with SunpouMtwChains unchanged for callers.

SunpouMtwChains opens an anonymous namespace that re-exports ten dimension_detail names, among them AddCutLabel, ChainBuilder, KeyChain and RowLines, plus the alias K. It then binds `const KutaiPoints& p = c.outline`. Across the project the outline is being passed as a KutaiOutline rather than as its points: PrnSecondPlane, PlanNiniLoad, CutFaceOf and PrnJibanHanryokuCase now take one, and tests build MakeKutaiOutline results without stripping `.points`. So the context's outline is probably a KutaiOutline now, and the bare binding no longer matches. The binding has to become `c.outline.points`. Indexing like p[9] then keeps working unchanged.

For the using lists, I move the body into dimension_detail itself, inside an anonymous namespace there, as MtwChains. Unqualified lookup then finds the helpers with no per-name declarations. That is tidier than adding more using lines or qualifying every call. The public SunpouMtwChains stays in norva as a one-line forwarder, so callers and its signature are untouched. The MXW builder gets the same treatment for consistency. Behaviour should not change. The existing chain tests for this wall type should still produce identical dimension sets, and a compile check should show that no helper name is now ambiguous inside dimension_detail.